The line-reuse test no longer covers how the renderer now works. It stores display registers only by halfword and draws every frame into the harness's single frame buffer. The renderer now re-reads the registers only after a store that changes one, and it skips the copy when a frame-buffer row already shows the kept pixels. So the test must also store registers by byte, by word and by DMA, and it must draw frames into two buffers by turns, as the video does. Either kind of mistake would show wrong lines in games, and today no test would catch it.

Today `RandomStore`'s register case always uses `BusWrite16`. It stores either what `BusRead16` returns or a fresh value, using `DisplayControl()` for register 0 and `WindowControl()` for 0x48 and 0x4A. The `Dma` path copies whole blocks in 32-bit units, and only into VRAM-like targets. Every frame is drawn into the buffer the harness set up, and the picture comes from `machine.Picture()`. A renderer that trusted the wrong signals could still pass under these conditions.

Two renderer changes make this gap matter. First, a line now looks at the register inputs only after a store that actually changed a display register, which `DisplayRegisterChanges` counts. If a byte write, a 32-bit write or a DMA into the register area fails to report, lines are wrongly copied. Second, each line now remembers which kept pixels its row holds in the last two buffers drawn into, and it skips the copy when the row shows them. With one buffer that history is trivial. With two buffers by turns, a row holds what was drawn two frames earlier, which is exactly where an off-by-one in the "last/before" bookkeeping would hide.

For the stores, a randomised helper picks the width. A byte write touches the low or high byte. A halfword write stays as it was. A word write sets the containing word, rebuilding it from `IoGet` of both halves so the neighbouring register keeps its value. I read the current value with `IoGet` rather than `BusRead16`, probably because not every display register reads back through the bus as stored. For DMA, I generalise `Dma` to take a unit of 2 or 4 and set the 32-bit bit only for 4. Then a halfword transfer fills a run of registers the way games do line by line: the eight scroll halfwords at 0x010, the affine block at 0x020, the windows at 0x040 and 0x048, and the blending at 0x050. Each run gets either the values already there or fresh ones, so both the "no change" and "changed" paths are hit.

For the buffers, I add a test-owned second buffer sized for 160 rows at the frame-buffer pitch. Before each frame, when drawing by turns is on, odd frames point `FrameBuffer` at that buffer. The picture is then cut out row by row from `PictureColumn` with `PictureWidth` pixels. Otherwise it still comes from the harness. Both runs capture the harness's pointer at the start and restore it at the end, so later starts and `machine.Picture()` see their own buffer again.

A few edge cases matter. The word store must use `reg & ~3` and a shift of `8 * (reg & 2)`, or it would clobber the neighbouring register. The added register-DMA case changes the random sequence, which is harmless because both the keeping and forgetting runs seed identically. The second buffer starts zeroed, which the renderer has never marked as showing anything, so its first frames must draw.

The new test turns drawing by turns on and runs both scripts: the general one against `ReusedLineCount`, and, after restarting the spinning image, the sprites-over-picture one against `ReusedBackgroundCount`. It must pin down that the two runs' pictures agree frame by frame and pixel by pixel, while reuse still happens. The existing tests pick up the new store kinds without further change.